Changing where the current track ends while it is already playing is not supported. Callers want to move a playing track's end point, for example to trim or extend it on the fly. The change must not race with the audio thread, which reads the same source as it renders.

The output class guards its public calls with apiLock_, and it has LockDevice/UnlockDevice to hold off the audio callback. But that pairing is only used inside its own methods such as Queue or DropQueue. The API layer holds g_track.source, yet it has no way to change that source while the device is paused. So calling EndAt on a live source from the API thread would race with the audio thread reading it. I want a vbmp3_setEnd entry that calls EndAt on the current source. It returns 0 when there is no source and 1 otherwise, after FollowSwitchLocked so the source is the one actually playing.

I could add a dedicated SetEnd method to Output. That would bind the output class to one Source operation. A general Locked wrapper that takes a callback is smaller and reusable. It takes apiLock_, then the device lock, runs f, and unlocks. The header needs functional. One caveat: if f throws, UnlockDevice is skipped. EndAt probably doesn't throw, but that is worth checking. A test should call setEnd while audio is playing and check that playback stops at the new mark. It should also check that setEnd returns 0 when no track is loaded.